Which top-level window owns a pointer grab is decided inline in two places, once when the grab is applied and once when the pointer is confined. Nothing keeps the two copies in step. If they drift, the fence offset could be computed from a different window than the one holding the grab. There should be one rule for this, with behaviour unchanged. The "is any of our windows active" check should also reuse the existing active-window lookup instead of its own loop.

Today apply_grab and confine_pointer each compute the owning top-level with the same expression: the capture window's top-level if there is a capture, otherwise active_top_level(). apply_grab uses it to choose the GdkWindow it grabs on, or ungrabs when there is none. confine_pointer uses it to get real_screen_offset for shifting a partial-screen rectangle. These two must agree. A fence shifted by one window's frame offset and grabbed on another would be wrong. So I'll put the rule in a small helper beside drop_fence and make_fence, reading pointer() itself, and call it from both sites. The edge cases stay the same. If top_level_of gives nothing for the capture, or no top-level is active, top is null. apply_grab then ungrabs, and confine_pointer falls back to a zero shift. I prefer a helper to passing top from one function into the other, because confine_pointer and apply_grab are entered on their own.

The same tidy-up reaches the focus handler. on_active_changed drops its private any_ours_active loop and asks whether active_top_level() is null. I still need to confirm that active_top_level() judges activity the way gtk_window_is_active did. The backend's empty window_created hook also goes. I have to check whether the Backend struct and its callers cope with that slot being gone. Tests should pin down three things. A grab with a capture targets the capture's top-level. Without one, it targets the active window. Focus moving to one of our own dialogs does not call other_program_activated.